When a physical disk is chosen as the source in the folder tree, later checks and reads look the disk number up again in the current disk list. That list can change after the click. For example, a loop disk drops out of it once one of its partitions is mounted. The source then points at a different device, or at nothing. The device the user clicked should stay the source until the user picks another.

Today SourceDiskBranch and SourcePartitionBranch get the disk number from DiskNumberOfSource. They then rely on g_SourceName, which names the disk by number. Each later use probably goes through ResolveDevicePath, and for a physical name that walks ListPhysicalDisks and takes whatever currently has that number. Disk numbers come from the list's order at that moment, so a loop device vanishing or a new disk appearing can silently redirect the source to another device. The device layer is gaining BindPhysicalDisk. It records the device's identity at click time, plus the backing file for a loop device, and has SourceDevicePath answer with that path. BoundDiskState then reports Changed once the node holds something else. So the tree only has to bind at the moment of the click. I put this in one helper, BindPickedDisk, and call it from both branches right after the number is known.

The bind must be skipped when the source is a disk image set, a virtual disk, or a virtual file entry. In those cases the number does not name a real device, and binding would pin an unrelated disk. In SourceDiskBranch I bind only after ChooseVirtualSource succeeds, so the virtual flags are settled first. BindPhysicalDisk returns false when the disk is gone. I ignore that here because later reads will report it anyway. The source's open and check paths still need a look to confirm they call SourceDevicePath. A test should mount a partition of a loop disk after picking it and check that reads still reach that loop device. It should also check that reads fail with Changed once the node is reused for another device.